In the budget write table, the two category-budget rows ("category budgets on their own" and "category budgets on the budget screen") each spell out the same WriteRow in full: the same serve, method, path, settling path, send step and in-flight check. The only real difference is which component is shown. The duplication hides that difference and lets the two rows drift apart. The rows should state only what differs, and the tests should behave exactly as they do now.

Right now budgetWriteRows builds both category rows literally. Each uses serveBudgets, PUT on /v1/budget, settles on /v1/budget/category, sends with saveGroceriesStep and checks categoriesEditHeld while the write is on its way. They differ only in name and in the show lambda: one returns CategorySpendListComponent, the other BudgetComponent. If someone changes the endpoint or the held check in one row and forgets the other, the two screens stop exercising the same save. I'll add a small helper in the anonymous namespace, next to categoriesEditHeld, that takes the name and a show function and returns the filled WriteRow. The show parameter is a std::function returning platform::AnyView from a const VeskSDKManager&, so the capture-less lambdas convert to it directly.

I'm not introducing a general row builder for every entry. The monthly-budget rows have their own inline showsOnItsWay checks and differ in more fields, so a helper for them would only add parameters. The names must stay byte-for-byte the same, because the told-where-the-customer-is test matches rows by name against its table of expected notices. Any change there would break that lookup quietly, or loudly. The field values must also stay identical, so both category rows still hold the PUT and settle on the category path. Beyond the existing suite passing unchanged, no new test is needed.